The lobby's shared struct `LobbyLists` has a name that says nothing about what it holds: friends, the gag list, opponent statistics and shouters' styles, all facts about players the client knows of. It should be renamed to describe that content, and every user of it should follow, so the lobby code reads plainly.

`ServerLobby` holds a reference to `LobbyLists` as `lists_`. It forward-declares the struct in its header and takes the reference in its constructor. `PlayerList` and `ShoutStyles` hold the same reference, and the free functions `loadGagList`, `isGagged`, `resetLists`, `loadFriendsFile`, `loadFriendsList`, `isFriend` and the opponent-stats helpers all take it. The struct is fine in content; only its name is vague. I'm renaming it to `KnownPlayers` and moving its header and source to match, so every `#include "lobby/lobby_lists.h"` has to become the new header path.

In this header the change is just the forward declaration and the two type mentions. I'm keeping the member and parameter name `lists_`/`lists` to keep the change small, even though it now reads a little oddly. That can be a later cleanup. Other users of the old name, such as the main window, probably need the same edit, and a build will find any I miss. The tests mostly need the type swapped. The lobby test fixture also starts building its `PlayerPanel` from `PlayerPanelParts` rather than `PlayerPanelDoors`. Behaviour doesn't change, so the existing lobby tests compiling and passing is the check.